Today the split-selection weights (balance and cut) and the surface-area cost model (traversal cost, intersection cost, stop-when-not-worth-it) can't be set from the command line. Users need to set them per run, alongside the existing build options, so they can explore how they shape the tree. Values that are not given must leave the tree's own values untouched.

Right now configureTree copies the strategy, depth, minimum split size, candidate count and plane display from the configuration and the overrides onto the tree. Nothing reaches tree.heuristic or tree.sah, so the command-line parser can now fill balanceWeight, cutWeight, sahTraversalCost, sahIntersectionCost and sahStop in BuildOverrides and they are silently dropped. These values belong to no configuration preset. So I don't fold them into the preset block. I apply each optional only when it is present, which leaves the tree's defaults in place otherwise. sahStop is a plain bool, so I can only switch it on, never off. That matches a flag that defaults to false.

The parser already checks the bounds: weights run 0 to SplitHeuristic::MAX_WEIGHT and costs 0 to 1e9. So I don't clamp here. A test should pin down three things. Giving --balance-weight or --sah-traversal-cost changes only that one field. Omitting an option keeps the tree's current value. --sah-stop sets tree.sah.stop. The reported figures should then show the overridden weights and costs.